On the challan screen, ticking Check2 (the delivery block choice) has no effect on printing. The print run never learns that the box is ticked, so the delivery block is printed or left out no matter what the user chose. Print should honour that tick.

In Frm204Challan::cmdprint_Click the PrintRequest is filled from the frame's controls. The format, consignee, hideHeader (from ChHideHeder) and direct (from ChprintD) are all set before run(r) is called. Check2 is never read, so whatever the user ticks there never reaches the print run. The fix is to read Check2->isChecked() into the request's deliveryBlock field, next to hideHeader. That keeps every frame choice travelling the same way. The print side should not reach back into the screen to read the box itself. The request's deliveryBlock field, and whatever the print run does with it, still needs a look to confirm it exists and is used when printing.

The existing test PrintHandsTheFramesChoicesToThePrintRun already ticks ChHideHeder, clicks cmdprint and checks the single recorded request. I'll extend it to tick Check2 as well and expect r.deliveryBlock to be true. The test then pins that the tick actually reaches the print run, alongside the other choices.